When a host turns on the control's security check (EnableSecurityCheck, the output record's value at byte 44), clients connecting to the live stream should each wait at SETUP until the host decides on them. Today the check goes nowhere: the streamer is told it is off. A framed player held for admission also waits for a verdict that never comes, because the host is never asked. I want every client, device or player, offered to the host when the check is on. The verdict should then answer its SETUP, and an end-to-end test should prove it.

Today the engine's commit step sends streamer parameters 5 and 6 as plain zeros. The only way a test could get admission behaviour was a private parameter, KRSTREAMER_PARAM_ADMISSION, set directly. So the byte-44 field of KROutputConfig, furtherValue1, is read by nothing that matters. A host that enables the check gets a server that admits everyone. On the server side, OnSetup already asks the host about device clients when the high byte of admissionFlags is set. It builds a 292-byte record and sends it as KRM_ADMISSION. For framed clients under the low byte, it only sets kClientAwaitingVerdict and returns. Nobody is told, so that SETUP hangs.

There are two fixes. First, the commit carries the output record's byte-44 value into parameters 5 and 6, and the private admission parameter goes away. The security check then becomes the one switch, and the records test expects admissionFlags 0x0101 when it is 1. I'd rather not keep the private parameter beside it, because two ways to set the same flags would drift apart. Second, the device branch's record-building moves into a small helper, AskHost. The framed branch calls it too, so both kinds of client produce the same record: id at offset 0, address text in 32 bytes at 4, the request's identification at 36.

The records test should also pin that the listener has room for device clients beside the framed ones. That means listenerPorts times maxClientsPerListener must exceed maxFramedClients. I need to check how those defaults are set. A new server test, HeldFramedClientsAreAdmittedByTheHost, covers the framed path on its own terms. A held SETUP gets no reply until the verdict. Admission returns 200 with the transport and lets PLAY succeed. Refusal returns 401 and closes the client.

This file gets the live end-to-end test. I set outputType 5, which here means framed players and device clients with no archive. I also set fileOutput to 0 and furtherValue1 to 1 through GetConfigOutput and ConfigOutput, then start encoding. A generated Python script connects four clients in turn and prints each SETUP status. It keeps the admitted ones open until the end, so an admitted connection is never dropped before the next client arrives. The clients are three devices with verdicts 1, 0 and 2, then a plain player with verdict 1. That pins down that only 1 admits, that any other value refuses, including one that is neither 0 nor 1, and that the plain player goes through the same host check. For each client I pump events until 32774 arrives and copy the record out of p1/p2. I check its size, its address and its identification text ("ID: …" followed by the blank line), then answer with GrantConnection. The output file must read 200, 401, 401, 200.

The existing road test's comment says 4 alone opens no listener. With the new meaning, 4 is framed RTP plus the archive, so that test moves to outputType 4. This probably depends on how the output mask is mapped elsewhere, and I still need to confirm that mapping matches. Both tests now need their own RTSP ports within one process. A TestPort(n) helper spreads 7100 + (pid*2 + n) % 800, which stays within the record's limit of 7999.

One edge is timing. The listener opens on the controller's thread, so the script sleeps a second before connecting. Each wait for 32774 gets 20 seconds, and the clients get 30 seconds to finish. Another edge is freeing: the event wrapper must still hand every event to FreeDSEvent after copying the record, or the record leaks.